The code that connects a caller, dispatches a call and disconnects also holds the generic frame helpers: keeping and releasing working blocks, the empty-text result, and the common exit every call leaves through. Each function family also has its own small parameter fetchers. The text cases have one, and the cipher and authentication files have others, each copying the same bounded-fetch and terminate logic. Bindings also reach the whole instance context to get at their key state. The entry file should do only connection and dispatch. Parameter fetching and per-instance state should be shared in one place, so families stop diverging.

Right now this file defines KeepBlock, ReleaseBlock, SetEmptyTextResult and LeaveCall next to connect, call and disconnect. The call frame carries a `context` pointer to the whole InstanceContext, and the blowfish cases read `context->keySet` and `context->schedule` through it. Each family has its own way to fetch parameters. The authentication file has `fetchText`, which zeroes the buffer's first character, fetches up to max characters, forces a terminator at `max`, and returns OMstrlen. The cipher file has `fetchData`, which wraps getBinOrAsciiHandle into a kept slot. blowfishContext repeats the text fetch inline. The text cases' header already has FetchTextBlock under a `textcase` namespace.

I will move the frame and exit helpers out of the entry file into a library dispatch header/source, which this file includes along with an instance header. I will widen the text-params header into a general `params` namespace. It gets FetchBlock taking a type, FetchTextBlock on top of it, FetchBytes (the former fetchData, now parameterized by n), and FetchShortText taking the frame and a 1-based parameter number. The per-instance key state moves into its own struct embedded as `state` in the context. The frame then points at just that state through `frame->instance`. So connect now clears `context->state.keySet`, and call sets `frame.instance` to the state's address. A shared FetchShortText is better than keeping each file's copy, because the terminator guard is easy to drop in one copy.

Callers of `textcase::` names and of `frame->context` still need a look so they compile against the new names. FetchShortText must keep the old edge cases: a buffer with room for max + 1, a terminator forced at max even when the host writes none, and fetchName's refuseLonger case, which fetches max + 1 to spot overlong input. Tests should pin three things. An unset key still gives status 1. Empty data still gives an empty text. A second connect still starts with keySet cleared.